Several source and test files no longer match the layout the project's formatter produces under its current settings. In this file the name tables put one entry per line, and a case in `field_kind` is wrapped where the wider line limit would let it fit on one line. Tests elsewhere have the opposite problem: long lines that the formatter would break. The whole tree should be brought back to the formatter's output, with behaviour unchanged, so that later changes carry only real edits and no incidental reformatting.

The file holds a set of constexpr name tables: `kBreakNames`, `kSpecialNames`, `kMultiplierNames` and others. Each maps a spelled name to a `CH_` constant. `kTables` ties each table to a `NameKind` and a prefix such as "ITEM_" or "BREAK_", and `field_kind` picks the `NameKind` for a field of a given item type. Today the small tables are written one entry per line. The `CH_ITEM_DATA_VALUE` case of `field_kind` puts its nested conditional on a second line after the label. Both layouts are correct. They just differ from what the formatter now emits under the project's settings.

The mismatch is in layout only. With the current line limit, the formatter packs short braced initializer entries into aligned columns, several per line. It also keeps a case label and its return on one line when they fit. So the tables come out two or three entries per row, padded so that the entries line up. The `CH_ITEM_DATA_VALUE` return joins its label. In the test files the same settings break some lines that are too long and join others that now fit. I won't hand-tune any of this. I'll run the formatter over the tree and take its output as it is. Reflowing by hand would only drift from the tool again. Changing the formatter settings back to fit the current layout would leave the tests misformatted.

I need to check that nothing but whitespace moves. The entries in every table have to keep their order and their exact string and constant pairs. Lookups by name, and any code that walks a table in order, depend on that. In `kTables` the last entry, the multiplier row with an empty prefix, ends with the comment "// already prefixed," and has no trailing comma. The formatter keeps it on its own line with the comment attached, and that is fine. The comment explains why that row's prefix is empty. The nested conditional in `field_kind` keeps the same shape: field 2 gives `Multiplier`, field 3 gives `Storage`, anything else gives `None`. Only its line position changes.

String literals in the tests deserve a look. Where the formatter splits a long literal, as in the table-cell case of the markdown test, it ends one literal and starts an adjacent one right after "break ". Adjacent literals concatenate into the same bytes, so the input that test feeds in stays identical. The same holds for the long "cannot tell the output format" expectations in the arguments test. They move onto their own lines, but their pieces are unchanged. In the DOCX tests, `style(...)` calls, the `breaks` comparison and the wrapped `for` body are rewrapped without any change to their arguments.

Other files probably need the same treatment. The point is that the whole project matches the formatter, not just this file. I'll run it across every source and test file, not just the ones I happen to notice. Then a later formatting check will flag only new deviations.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suites pass exactly as before. In particular, the name-lookup paths that resolve strings like "PARAGRAPH", "LINE" or "MULTIPLIER_0_01" should pass, as should the markdown, walk and DOCX cases whose literals were split or joined. If the project has a format check, running the formatter again should produce no further edits.